Runs driven by gridded wind or atmospheric pressure do not write those forcing fields to the solution file. Only the water level, eddy viscosity, velocity, velocity magnitude and morphology datasets are written. Anyone checking a wind or pressure run cannot see the wind stress or pressure the model actually applied next to the hydrodynamic results. The solution output should also hold the wind stress field as a vector whenever a spatial wind field is used. It should hold the pressure field whenever pressure forcing is active. Both should go to the simulation's dataset paths.

The solution writer is driven by a fixed table, `datasets`. Each entry gives its output group, card name, dataset title, kind, fill value, an activity predicate, a path function and a per-cell value function. Today there are six entries: water level, the one whose NaN follows the water level, eddy viscosity, velocity, velocity magnitude and bed depth. Nothing reads `m.forcing`. The wind stress and pressure head that the forcing computes never reach the file, even though they drive the solution. Adding them as two more table rows is the natural route, because the writer already handles activity, paths, scalar versus vector kinds and fill values for every row. A separate writing path would duplicate that. The array size goes from 6 to 8.

For wind stress I take `tauwx` and `tauwy` per cell as a vector. It belongs in the velocity group, activates on `m.settings.wind_field` and is written under "Datasets/Simulation/WndStressFld". Dry cells get `no_value` in both components, like velocity. A NaN in either component is the first thing checked, ahead of the wet test. The function returns `nan_value()` so that a bad stress is reported as a velocity's NaN even on a dry cell. I should confirm that the NaN reporting attached to that group is the one that fires here.

Pressure head is a scalar from `patm(i)` in metres of water, absolute. It is written for every cell, wet or dry, because atmospheric pressure is meaningful over land and masking it would hide the field. It goes in the water-level group, is active when `m.forcing.pressure.on` holds, and is written under "Datasets/Simulation/PressureFld". Both new rows take `no_value` as their fill value. Pressure forcing only runs when its cards are given and the gridded wind it depends on is present. So the activity predicate should use that runtime flag, not the cards alone.

Elsewhere, hot-start reading is gaining the along-boundary set-up records for wind and wave runs, so wind runs are being completed on several fronts. I still need to check that whatever iterates `datasets` has no hard-coded count. Tests should pin several things. Both datasets are absent without wind or pressure forcing. The wind dataset is a two-component vector with `no_value` on dry cells, and a NaN component is reported even on a dry cell. The pressure dataset carries `patm` unchanged on dry cells. Both paths come out exactly as given.